The ClearFolder tests spell out every refusal and error message word for word. They rebuild the full sentence from local helpers and from the reason-building functions. Any change to the wording of a user-facing message breaks these tests, even when nothing about the behaviour has changed. I want the tests to check only what matters to the user: that a message appears at all, and that it names the right folder or file. Messages can then be reworded freely, and the tests keep catching refusals that go missing or name the wrong place.

Today the test file builds its expected messages itself. A `kCriticalError` constant holds the critical-error sentence, and a `refusal(folder, reason)` helper wraps a folder and a reason into "Wingstash did not empty the folder … because … . Nothing was deleted." Each case then passes that full string to `t.messages.expectOk`. For the second overlap case, the pruning case and the obstacle case, the reason comes from production functions, `locationsClash(t.state)` and `cannotDeleteReason(*obstacle)`. So the tests copy the message grammar and also depend on those helpers. Any rewording of the prose forces edits here, and the copied text no longer checks anything about behaviour.

I want each expectation to say only what the user must be able to see. For the malformed paths that end the program, the only wording-free fact is that a message is shown before `ShutDownRequest` is thrown. So I call `expectOk()` with no text. For the home, volume-root and holds-a-location refusals, what counts is that the message names the folder as the user wrote it, so I pass the folder itself. That covers the `HOME/` spelling, the `to-home/` link and `/proc/`. The overlap cases and the configuration-pruning case likewise pass `c.folder` and `tree.path("texture.b/")`. The obstacle case gets `obstacle->path`, the locked file, because naming the file in the way is the useful part for the user. This probably relies on `expectOk` matching by containment when given text, and on it accepting any message when given none. Other test files are moving to the same calls, but I still need to confirm that the message double behaves this way.

One alternative is to keep the helpers and move them into a shared test-support header. That would still fix the wording in tests, only in one place, and it still couples the tests to `locationsClash` and `cannotDeleteReason`. Checking fragments is looser but targeted. The tests still catch a missing refusal through the return value and `verifyAllShown`, they still catch a wrong path, and they no longer break on punctuation or phrasing.

Losing the reason strings has a cost I should weigh. The second overlap case used `locationsClash` and asserted that it was non-empty. That guarded against the overlap going undetected. With that assertion gone, what still pins the overlap is `EXPECT_FALSE(ClearFolder(...))` together with `entriesBelow(tree.root())` being unchanged, which I think is enough. The home cases no longer tell "is your home folder" apart from "holds your home folder". That difference lives only in wording, so I accept it. For the obstacle, the path appears in the message only if the production reason includes it. It probably does now, and the new expectation makes that a requirement.

Once the anonymous namespace goes away, `locationsClash` and `cannotDeleteReason` may no longer be used anywhere in this file. I should check whether includes that brought them in can be trimmed, while keeping whatever still provides `platform::removalObstacle` and the types the tests use. The loop in the second test becomes a plain list of `QString` folders. `tree.root()` and `QString("/proc/")` have to be spelled so the initializer list deduces a single type.

Each test should still pin three things: the return value or the thrown `ShutDownRequest`, the untouched disk contents, and the one fragment identifying the place. `verifyAllShown` stays in the home/root test, so a message that never arrives is still reported there.